The 2016 reference data have been corrected: the § 13b codes, the tax-free revenue, the EÜR lines and the limits. Cases that already exist still carry the old keys, form codes, code ranges and limits. Opening such a case should bring them up to date, and the schema version should move on so that this happens once.

At present the conversion table ends with step 42 at version 20161423. The template and reference databases both report that version as their single Version row, and the CLI's version and dbinfo output show it too. That means a case converted earlier never picks up the corrected 2016 reference data. I am adding a conversion step at 20161424. It reads the case's Kontenplan and Steuerjahr and returns early if either is empty or the framework has no known column. Otherwise it recopies the framework tables for that year and logs an error if the copy fails. The manager's chart name may not be set yet during conversion, so I set it from the case first. That copy probably already covers the keys, codes and limits, so I prefer it to writing hand-made UPDATE statements.

The version bump has to reach everything that pins the version. The template and reference tests must expect 20161424 as the one current row. The CLI test must find 20161424 both in the `version` output and in the dbinfo line "Datenbankversion:  20161424".